The printed history report and the history window each compute the reaction-time bars on their own, in two copies of the same binning code. The report also gets its bests lines by taking the tool's summary text and cutting it off where a line begins with "Reaction times:". That tie to display wording is fragile. The two views should share one definition of the bars and of the bests lines, and their output should stay as it is today.

In the HistoryPages constructor, m_bests is filled by walking history::summaryLines and stopping at the first line that starts with "Reaction times:". If that wording ever changes, the report silently prints the whole distribution as text. I'll split summaryLines so the goal, bests and goal-count lines come from their own function, bestsLines. summaryLines then calls it and appends the distribution lines, which keeps the tool's text unchanged. In drawPractice the bars are built by hand: the first bar is the fastest bin, there are at most 60 bars, and every slower bin is folded into the last one. The history window has the same loop with its kMostBins. I'll move that loop into a history::barsOf(distribution, most) that returns the first bin and the counts. Both callers keep their own limit, 60 here.

Edge cases: with an empty distribution, barsOf returns first = 0 and no counts, which matches the old behaviour when bins was empty. I'll also make it return empty when `most` is zero or less, so the vector never gets a bad size. Tests should check the folding of overflow bins into the last bar, the cap on the bar count, an empty distribution, and that summaryLines still begins with exactly the bestsLines output.